The backup page's "back up now" and "restore" actions each have their own copy of the code that locates the program's catalogue and reports the error when it cannot be found. Both actions should keep behaving exactly as they do now, but that lookup and its error report should live in one place so the two cannot drift apart.

Right now `backUpNow` and `restore` each declare a default-constructed `CatalogueSource`, assign `CatalogueSource::program()` to it inside a try block, and on `Error` return `endWork(e.message(), true)`. In `restore` this happens after the confirmation dialog. In both, it happens before `startCancellableWork`. The two blocks are the same apart from the variable's name, so any change to how a missing catalogue is reported has to be made twice. I'll move the lookup into a private member, `programSource()`, that returns `std::optional<CatalogueSource>`. It calls `endWork` itself on failure and returns `nullopt`. Each caller then just returns when the result is empty and copies the value into a const local. Returning an optional rather than letting the exception escape keeps the rule "report and stop" in one spot, and the caller no longer needs a default-constructible placeholder.

The header needs `<optional>` and the include that defines `CatalogueSource`, since an optional holds it by value. It also gets a short comment saying the result is empty once the reason has been shown. The order of events must stay the same. In `restore` the confirmation still comes first, and on failure no work is started and `updateButtons` is not reached. A test should check that when the program catalogue can't be found, each action shows the error message and starts no work.